The train-pass test fixture carries its own hand-written copy of the compile step's failure trap, and the copy has drifted from the real one. Tests should exercise exactly the trap the compiler uses, so that a failing train pass is cleaned up the same way in tests as in real compiles.

Today `TrainPassFixture::run` wraps `trainPass` in its own try/catch on `RunTimeFailure`. On failure it records the message, closes the input and removes the train source file. The real trap in `memorizza_dati` behaves differently. It removes both the line source and the train source, and only where each still exists. So the fixture tests a different cleanup from the one shipped, and it may even try to remove a file that is already gone. I don't want to patch the copy, because it would drift again. Instead I'll lift the trap out of `memorizza_dati` into a function, `underErrorTrap`, that takes the build, the `SourceInput` and a callable, and expose it through `compiler/compile_step.h`.

The trap needs the file store, so it reaches it through `in.files()`. I still need to check that `SourceInput` exposes that accessor. `memorizza_dati` then runs its body inside the trap. Folding its early return on `linePass` into a conditional keeps a single `in.close()` on the success path. The fixture drops its `base/failures.h` include and calls the shared trap instead. A test should check that a train-pass failure records the error and keeps the position. It should also check that it deletes the sources that exist and tolerates any that are already missing.